The CLI's JSON output describes a request by test name only. It doesn't say which method computes the power or what a size counts, such as one group or each group. It also drops the named quantities and tables an answer can carry. Scripts reading the JSON need these, and the Python bindings and text output are gaining the same information.

Today request_json writes only {"test": test_name(r.test)} at the top. It then adds level, design and effect fields from the Request. The TestDescriptor already holds name, method and size_counts, and size_counts_name gives a printable form. So I'll look up descriptor(r.test) once and emit test, method and size_counts together. Using test.name rather than test_name keeps every field coming from one place. I'm assuming method serialises as-is, but that is worth checking.

For answer details I'm adding add_details, which writes into an existing json object. The callers can then attach it after the answer fields without request_json needing to know about answers. The Python side uses {name: value} dicts, but JSON keeps arrays of objects with name, value and meaning. That keeps order and stays self-describing. Empty quantities or tables add no key at all, so existing output doesn't change. I call the key "named_tables" so it can't clash with a table key. Callers still need wiring to call add_details. Tests should pin the new header keys, the missing keys when there are no details, and the order of entries.